When the mail checker already knows some messages' headers from an earlier check, the POP3 session still sends TOP requests ahead for those messages. That wastes requests and pipeline slots. The caller should be able to say which messages it will not ask about, so they are never prefetched.

Today prefetchAfter fills the pipeline from m_prefetchNext up to m_count, stopping when m_inFlight reaches m_options.pipelineWindow. For every number it sends "TOP n 0" unless such a request is already in flight. It has no idea which headers the caller actually wants. A caller that already holds headers, probably matched by UID from an earlier check, pays for every known message, and those answers take window slots away from messages it does want. I want a set of excluded numbers that the caller hands to the session. prefetchAfter then skips those numbers without sending anything. The loop still advances m_prefetchNext, so a skipped number is never sent ahead later either. The alternative is to throw away answers once they arrive, but that still costs the round trip.

Edge cases: the setter replaces the whole set, so it should be called once after the session knows its count and before the first headers() call. If the caller asks for a skipped number anyway, headers() probably still has to request it on demand, and I need to check that path. The set should likely be cleared when a new session starts. A test should script a server and check that no TOP goes out for skipped numbers, and that the window fills with the next wanted ones.